The native file layer on POSIX can read, replace, append to and delete files, but it cannot create a folder, make a private work folder with a fresh name, clear the files out of such a folder, remove a folder once it is empty, or report how much disk space is free. Save games, temporary work areas and "disk full" checks all need these. Folder paths come in Windows form and have to match existing parents regardless of ASCII case, like the rest of the layer. A folder that already exists is not an error, and a file with the same name is not a folder.

The native layer already resolves Windows-form paths to real paths. ResolveExistingPath does this for paths that must already exist and ResolvePathForCreate for new ones, and both match components ignoring ASCII case. DeleteFileAt is the closest model for the new functions: resolve the path, then make one system call. The wrapper layer wants MakeFolder, MakeUniqueFolder, DeleteFilesInFolder, RemoveEmptyFolder and FreeBytes, and each forwards straight to a platform function, so I need five of those here, declared in the header.

For making a folder I first ask QueryFileInfo. If the name exists, the answer is simply whether it is a directory. A request for "game\save" when "game/Save" exists then succeeds without making a second folder that differs only in case. Otherwise I resolve the path for creation and call mkdir with mode 0755. If mkdir races with another creator and fails with EEXIST, a stat showing a directory still counts as success. A missing parent makes resolution fail, so the result is false.

For the unique folder I resolve the parent and append a slash if needed. Then I add the prefix and "XXXXXX" and let mkdtemp pick a free name atomically, rather than guessing names and retrying mkdir. The result goes back through NativePathToWindows. If that conversion fails, I rmdir the new folder so nothing is left behind.

Emptying a folder has to avoid following links. I open it with O_DIRECTORY and O_NOFOLLOW, walk it with fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. A symlink is then removed as a link and its target survives. Sub-folders are skipped on purpose, and "." and ".." are ignored. The function returns true only if every non-folder entry could be stat'ed and unlinked. If fdopendir fails I must close the descriptor myself; after it succeeds, closedir owns it. RemoveEmptyFolder is plain rmdir, which already refuses a folder that is not empty. For free space I multiply f_bavail by f_frsize from statvfs. f_bavail leaves out the blocks reserved for the superuser, and f_frsize rather than f_bsize is the unit those counts use. I cast both to uint64 before multiplying so the product cannot overflow.

The tests should pin down several things. MakeFolderAt should match the parent regardless of case, succeed a second time on the same folder, and refuse both a file name and a missing parent. FreeBytesAt should come within a tolerance of std::filesystem::space's available figure, because other writers change the disk between the two readings, and should fail on a missing path. Two unique folders should get different names that begin with the prefix. Emptying should keep sub-folders and the target of a symlink. Removal should fail while the folder is not empty and succeed once it is. Once the folder is gone, both removal and emptying should fail, and a missing parent should make unique-folder creation fail.